The test for a failed control creation hard-codes the German text "Win32-Fehler. Code: 14". On any machine whose messages are not German, it fails. It should check that the raised error carries the system's code for an unknown class and that code's own message text.

Right now FailedCreationRaisesTheWin32Error catches the Error and checks that what() starts with the literal "Win32-Fehler. Code: 14" and contains a newline. That ties the test to one message template and one system language. The code really comes from Windows and is 1407 or 1411, so matching the "14" prefix also loosely guesses the number. The better check builds the text the production code would build: a Win32Error for 1407 with SystemMessage(1407), and the same for 1411. The test then accepts what() if it equals either one exactly. That tests the code and its message together, whatever the wording or locale.

This needs base/win32_error.h. I will keep the newline check, which probably confirms that the system text follows the heading. I will keep the check that the failed control leaves the size of its parent's Controls() unchanged. I store what() once in a string so the assertions and their failure output use the same value.